The Help windows (About, Contact, Update and the dose references) do not close with Escape, though users expect a small informational window to dismiss like a dialog. The dose references are also hard to use with a screen reader. The long text is a label inside a scroll area, so a reader gets one block with no way to move through it line by line. Keyboard users cannot walk the text with the arrow keys either. Every Help screen should close on Escape. The references should take focus when opened, scroll in place without sideways scrolling, stay read-only, and read line by line with the arrow keys.

Today ReadingScreen builds a QScrollArea named "scroll", puts a plain holder widget with a QVBoxLayout inside it, and places an access::ReadableText label in that holder. The label is word-wrapped, plain text and top-left aligned. The scroll area forwards focus to the label. That scrolls fine, but a label gives assistive technology little to work with. The whole text is exposed at once, with no caret and no line boundaries. HelpScreen just calls build and has no Escape handling. Screen::connectBack can probably tie Escape to a Back button, but these windows have no such button.

I'll replace the scroll area with a single widget, access::ReadingText, parented straight to client(). It is placed at toPixels(def.text), has horizontal scrolling off, and takes focus at construction. The tests expect it to be a QTextBrowser, so it already scrolls, exposes a text interface with a cursor, and is read-only. That removes the holder and layout and the QLabel, QScrollArea and QVBoxLayout includes. The accessible name now goes through withoutJoiners and simplified(), so a reader announces the title without invisible joiners. For Escape, I'll write a small file-local helper that hooks a QShortcut on Escape to QWidget::close, and call it from both constructors. I won't route it through connectBack, because that needs a button to click.

Tests have to change too. The cautions test looks up a QTextBrowser "Label2" and reads toPlainText(). For scrolling it now checks that the vertical scrollbar has range, that the horizontal maximum is 0, and that the end cursor rect sits inside the viewport once scrolled down. The keyboard test's wanted() should count QTextEdit as reachable by Tab. New help tests should check that Escape deletes each of the four forms. They should also check for the references that focus starts on the body, that Tab stays there, and that the name is the title. The interface must be read-only with a first-line boundary at 0, Down must advance the caret, and typing must not change the text.